The glyph renderer requires a current OpenGL context from BeginString to EndString. Text is sometimes measured between frames, when no context is current. If that measuring pushes a font out of the 16-font cache, its texture cannot be deleted at that moment, and the call into GL has no context to act on. Measuring should work without a context. The evicted font's texture should still be freed, at the next string measured or drawn in a context.

The renderer keeps a fixed-size cache of fonts, and each cached font owns a GL texture. When a new font takes a slot, the old font's texture is deleted right away. The header already states the limit: a current context is needed from BeginString to EndString and at destruction. The trouble comes when layout code measures text between frames. A seventeenth font evicts the least recent one, and the delete runs with no context current. That is a no-op at best, and it leaks the texture name. I don't want to forbid measuring outside a context or force callers to make one current. Instead I'll route slot acquisition through one place, an AcquireFont helper. When it evicts a font, it keeps the font's texture name in a retiredTextures vector rather than deleting it then. Each string later begun in a context first deletes every waiting name, in DeleteRetiredTextures. The header comment also needs rewording: a context is required to draw and at destruction, and measuring may run without one.

A test should fill the cache with 16 fonts by drawing and record each texture name. It then releases the context with eglMakeCurrent and checks that glGetString returns null. Next it measures a seventeenth font, which should supply one glyph, and then makes the context current again. Drawing that font should supply nothing new, since it is still cached. After that draw, the first font's texture should be gone and the second's should remain, so exactly one font was evicted. Probably it is also worth checking that the destructor deletes any names still waiting.